The feedback dialog's content box ("反馈内容") is tall, but it behaves like the single-line email field above it, so users cannot write several lines of text. The box should accept and show multi-line input, which long problem reports need.

In buildFeedbackDialog, the content field settings.feedback.txt gets a 116-pixel-high box bound to app.feedbackText. It is configured through the same textField aggregate as the QQ email field, with no submit callback, close as the cancel handler, and no focus claim. Nothing in that configuration says the field is multi-line, so it probably edits and draws as one line despite its height. I plan to add one trailing true to the aggregate to mark this field multi-line. The email field stays single-line, where Enter still submits.

This assumes the textField parameter struct has a trailing boolean member, defaulting to false, that enables multi-line editing and wrapping. If it does not exist yet, I need to add it and make the widget honour it for Enter (insert a newline instead of submitting), wrapping, and scrolling within the box. A test should check that Enter in the content field adds a newline to feedbackText, and that the email field still submits.